When a unit has no adapter serial and is named only by its port, a module found already holding a node id keeps that id whenever the id was recorded for that same port name. Another module plugged into that port could then wrongly claim the id. An id match should count only when the recorded name really identifies this module.

Today `NodeIdPool::keep` takes the unit as a plain string. It refuses ids outside `m_range`, then under `m_mutex` does `try_emplace`. It returns true if the id was newly added or if the holder equals the unit. The caller falls back to the port name when the USB serial is empty. A port name says where a module sits, not which module it is, so an equal port name proves nothing. I'll pass a `UnitName` carrying the text and a `namesModule` flag. An unrecorded id is still recorded and kept, but an existing holder only matches when `namesModule` is set. I could have the caller skip `keep` for port-named units instead. That would stop such units from claiming an unrecorded id at all, so the flag is the better route.

The `NodeIdSource` interface, `NodeIdFile`, the pool header and `applyToUnit` all need the new signature. `giveBack` and `reserve` stay on strings. Where `UnitName` should be defined still needs a look. A test should pin these cases:
- A port-named unit keeps a fresh id, then is refused on the second `keep` of the same id.
- A serial-named unit is accepted both times.
- A different unit name is refused.
- An out-of-range id is refused.